The vCard export and import each keep their own list of which column maps to which vCard property. The exporter hard-codes "TEL;TYPE=voice", "TEL;TYPE=fax", "ADR", "EMAIL", "URL", "NOTE" and the created/modified properties. The importer separately hard-codes "TEL", "ADR", "EMAIL", "URL" and "NOTE", with its own type words and labels. Adding or renaming a column's property means editing both places, and the two can drift so that an exported card no longer imports into the same columns. Export and import should follow one shared column-to-property mapping, and the output cards should stay as they are today.

Today appendCard writes each column with a fixed call. The two phone columns go through telHead, which builds "TEL;TYPE=voice" or "TEL;TYPE=fax" and adds ";VALUE=text" when the text starts with "tel:", ignoring case. The address goes through appendAddress, which spells "ADR" inline. Email, URL, note and the created/modified pair are written through appendText with literal heads, and the last two use vcard::kCreatedOn and vcard::kModifiedOn. The importer in the card mapping compares property names against its own literals. The property names and type words therefore live in two files.

I'll have both sides read one table, kColumnProperties, from a new vcard_columns header. Each row holds a column, its property, an optional TYPE and a label, and propertyOf(Column) looks up a row. appendCard then loops over the rows. Address keeps its special structured writer, which now takes its property name from the table. Every other row gets a head from headOf: the property, then ";TYPE=" when the row has a type, then ";VALUE=text" when the head begins with "TEL;" and the value looks like a tel: URI. That keeps the guard that stops an import from eating the "tel:" prefix.

I could keep one helper per column and only swap the string literals for lookups. That would leave the order and the set of columns duplicated, though, and the point is that a new row shows up in both directions. The catch is that the output order now follows the table's row order. Unless the table lists phone, fax, address, email, URL, note, created and modified in that sequence, the order of lines inside each card changes. The ";VALUE=text" check now keys on the "TEL;" prefix, so fax values that start with "tel:" must keep their marker too. Tests should pin down the exact bytes of an exported card with every column filled, including a phone and a fax whose values begin with "TEL:". They should also check a round trip of that card back into the same columns.